When an animation has a nested FORM that is not a picture, the walk reads it as if it were one. Examples are an 8SVX sound placed beside the frames, or an FTXT text form. Its chunks go through the picture handlers, and its BODY is taken for image data. The result is bogus frames or faults, where the animation itself decodes fine.

Such forms should be passed over by their size after their header lines, with one report line each. They should count as neither a frame nor a fault, so picture numbering is unchanged. The description should list each one, as it already has a place to, and the C API should expose them. A file with huge numbers of them must not grow the list without bound.

Today `walk_chunks` hands every FORM to `handle_form`, which prints its header lines and stores the form type in `walk.form_type`. The walk then moves `walk.position` on by `c.data.size()` and carries on into the form's inner chunks. From how the position is used, `c.data` for a FORM is probably just its type bytes. The inner chunks then go through `dispatch` whatever the form's type is. An 8SVX's VHDR and BODY meet the picture handlers, and BODY is the worst case because the ID collides with the picture BODY. The walk has no notion of a form it should not enter.

I will decide by the form's type right after the header lines and before descending. The check is an allow-list of the picture types the walk reads chunk by chunk: ILBM, ANIM, PBM, ACBM, RGBN, RGB8 and DEEP. I prefer that to a deny-list of sound and text types, because any form Celflip cannot draw is then passed over by default instead of being misread. Other families' groups are already handed whole to their handlers earlier in the loop, so they are unaffected. Only a picture form sets `walk.form_type`, which means a skipped sound between frames cannot change the type that later frames are read under. That is why setting `walk.form_type` moves out of `handle_form` and into the walk.

Passing over a form is not trivial at the edges. I take the header offset as `walk.position - chunk_header_bytes`, since the position already sits past the header. I pad the declared size up to `walk.alignment`, computing in 64 bits from the size read as unsigned 32 so the rounding cannot overflow. If the padded size runs past the input, I report it as cut short, with a chunk whose data is the rest of the input. The position then goes to the end and the walk ends with `ended_early`. A form whose type itself is cut short keeps its old path: advance by the bytes there and end early.

The description already has `skipped_forms`. I add `max_skipped_forms` of 1000, and past that point the forms are only counted in `skipped_forms_left_out`. This bounds the list on a file crafted with endless tiny forms. The C header needs the matching `skipped_forms_left_out` field and a comment on the cap. The code that fills `celflip_description` probably needs a look so the new count is carried over. Separately, the handler table gains a CMYK entry routed through `on_picture`. The `handle_cmyk` it names probably needs checking where it lives.

The tests should build an ANIM with 8SVX sounds placed before, between and after its three frames, and an FTXT form between them. The output files must equal those of the plain animation, the status must be 0, and the "--> FORM 8SVX skipped: not a picture" and "--> FORM FTXT skipped: not a picture" lines must be counted per case. An API test should check that a skipped 8SVX is listed with its type and the header offset, 12, and that the frame count stays 3.